When writing an ADM master fails, the error says only "cannot open <path>" or "audio write failed for <path>". It never says why, so a user cannot tell a full disk from a size limit, a missing folder or a folder in the way. Every failed system call while opening, writing, patching sizes or moving the finished file into place should name the output and end with the system's reason, for example ": File too large". The master should also be placed the same way as the tool's other outputs, including writing straight into a character device.

Today the writer builds its messages from the path alone. When opening fails it returns KYR_ERR_OUTPUT_OPEN with "cannot open " + path. When an audio write fails it says "audio write failed for " + path. Nothing reads errno. The beside-the-output mode has its own helper, create_beside, which tries fs_utf8::create_unique_beside, makes the parent folders and tries again. So a failed open has lost the first attempt's errno anyway. The tests show the gap: a directory at the output path and a blocked parent both give the same bare message.

I want each system call to record errno right where it fails and carry it into the message. The form is "<what> for <path>: <reason>", or "cannot open <path>: <reason>" when opening. The order matters. errno is set to 0 before the call and copied right after the call fails, before abort() runs. abort() closes and removes files, so it can overwrite errno. One helper, fail_call(what, error), should mark the writer failed and build the text, so every write site says the same thing. Each site needs a name of its own: "audio write failed", "chunk body write failed", "chunk size patch failed", "data size patch failed". Commit needs its own text too: "cannot put the finished file in place at <path>". If that rename fails, the partial file has to be deleted, not left behind.

The code offers a cheaper option: keep create_beside and add errno only to the plain open. I would rather send the beside mode through OutputFile. It probably already places products under a unique ".partial" name and can write into a character device in place. With that, the master behaves like the other outputs and its opening errors come with a reason. So open_beside becomes open_product and passes through to OutputFile. A device cannot be stat'ed for its length or read back, so the writer keeps its own byte count, end_, exposed as file_bytes(), plus a device() query. The sink has to change with it. For a device it spills trajectories into the scratch folder instead of the master's parent, and it skips the digest, because there is nothing to read back.

The subtle case is buffering. Small chunks such as a tiny axml sit in the stdio buffer, so the failed write shows up later, at the seek for the chunk size patch, which flushes the buffer. The message then has to say "chunk size patch failed", not "chunk body write failed". A large chunk body fails in its own write. With no chunks at all, the header's data size patch is the first write to fail. Every path has to keep the failure sticky and remove the partial file on abort().

The tests fix all of this exactly. The existing open and audio cases gain ": Is a directory", ": Not a directory" and ": File too large". A new table-driven test sets RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. It uses limits of 1000 bytes, 80 + 115200 + 1000 with a 300001-byte axml, 80 + 115200 + 4 with "<x/>", and exactly 80 + 115200. For each it checks the code, the stage "output", the full message, and that neither the partial file nor the output exists after abort().

A second test finalises a master and checks that file_bytes() matches the partial file's size on disk. It then creates a folder at the output path and calls commit(). The test expects "cannot put the finished file in place at <path>: Is a directory", the partial file gone, and the folder and its contents untouched. The limit must be restored before any assertion runs, so a failure cannot leak into other tests.